A received file must land in the folder of its own row, the receive folder in force when the row was listed. Today, changing the receive folder in the options also redirects rows listed earlier, so files end up somewhere other than the list shows.

Right now `TransferQueue::MakeRecord` sets the record's `ReceiveFolder` from the `receiveFolder` argument for receive-queue rows. That argument is probably the current RecvDir, so a row listed under one folder would be received into whatever RecvDir is when the transfer starts. Each row already keeps its folder in column 6, which `r.Folder()` returns. I'll use that instead and leave the parameter unnamed so the signature and default stay as they are for callers. I'll also update the header comment to say the argument is ignored.

Rows carry the folder in its cleaned form. A hand-written RecvDir such as "/data//in" therefore needs cleaning when settings load, so the folder a row records and the folder a reception uses compare equal. A test should list a row, change RecvDir, and check that the record still points at the row's own folder.